The print preview dialog has no usable zoom. Users cannot see a label at the paper's real size, cannot zoom in with Ctrl plus the mouse wheel the way other viewers allow, and cannot return to a whole-page view afterwards. This makes small label details hard to check before printing. The dialog should offer an "actual size" button, Ctrl+wheel zooming from there, and a "fit page" button.

The real dialog provider's printPreview builds a dialog around a QPrintPreviewWidget, but it offers nothing for changing the zoom. I plan to add two buttons with the object names actualSize and fitPage, so they can be found by name. The first sets the zoom factor to 1.0, which is the paper at its own size. The second puts the widget back into QPrintPreviewWidget::FitInView mode. For the wheel, I'll install an event filter on the viewport of the QGraphicsView inside the preview widget, because wheel events land there and not on the preview widget itself. When Ctrl is held, the filter zooms in or out by the widget's own step, and from 1.0 one step up should read 1.1. Without Ctrl, the wheel should keep scrolling as it does now. I prefer the widget's own zoomIn and zoomOut to computing my own factors, so the steps match what Qt already uses.

The test drives the real dialog from a zero-delay timer. It finds the modal dialog and clicks actualSize, then sends a Ctrl+wheel event with a delta of 120 to the viewport. Next it clicks fitPage and closes the dialog, so printPreview returns false. The test then checks, with QCOMPARE's fuzzy floating-point comparison, that the factor was 1.0 after actualSize and 1.1 after one wheel notch, and that the mode is FitInView at the end. QPrintPreviewWidget needs an explicit include in the test file.